The pot, soil and seed painters each pull pi in through a private constant in their shared helper header, kept apart from the one the rest of the art generator uses. Now that the plant-sheet work brings the shared geometry into that header, two constants named pi would meet, and the painters would have to pick between them. The painters should rely on the single project-wide definition. Drawing must not change at all. While touching these files, their layout should also match what the project's formatter produces, so later edits don't carry unrelated whitespace noise.

The seed painter brings in `palette::kInk`, `palette::kWhite` and `pots::kPi` through using-declarations at the top of its anonymous namespace. `pots::kPi` is defined inline in the shared helper header for the pot, soil and seed painters. I am making that header include `Vec2.h`, and that header probably supplies a pi constant of its own in an enclosing namespace. If I keep both, the using-declaration in each painter and the inherited name risk clashing or at least confusing readers. So I drop `kPi` from the helper header and delete the `using pots::kPi;` line in this file and in the pot painter. Any use of `kPi` in the seed painter then needs to resolve to the outer definition by ordinary lookup. I still need to confirm that it does, and that the value is the same, so no angle changes.

I prefer this to keeping `pots::kPi` and having the shared one refer to it, or to renaming one of them. Two names for the same number invite drift. A rename would touch every arc and rotation call for no benefit. One constant from the geometry header is the smallest correct move.

The rest of the seed file is formatter output. The `Shape` enum goes to one enumerator per line. `outlineIn` fits on one line. `case Shape::Tiny: break;` collapses onto one line with its comment kept. The `withShadow` call moves its lambda onto its own indented block, with the trailing arguments 1.0, 1.5, 1, 0.35 on the line after the closing brace. None of this alters behaviour. The lambda body stays the same. The Tiny shape still goes to `drawHeap` and returns early. The other shapes still loop over `placements(kind.count)`, with the same jitter from `rng.range(-0.15, 0.15)` and the same size factors 1.12 and 1.28. The rng call order is unchanged, so seeded output should come out byte-identical. The pot painter gets the same treatment, and the helper header's includes get reordered.

Other parts land alongside this: a `--plant-proof` option and the plant designs table that the tests now read sheet names from. Those don't affect the seed cells. For tests, the existing picture tests should catch any shift in rendering. The key thing to pin is that the seed and pot strips render identically before and after. A full build also has to confirm that no painter still refers to `pots::kPi`.